When any cell of the manuscript grid changes, even a single character typed into one box, the grid view throws away everything it shows and redraws every visible row from scratch. Repaint work therefore grows with the number of visible rows rather than with the size of the edit, so typing in a tall window does far more drawing than it needs to. The view should redraw only the rows whose content actually changed. The pixels must come out exactly as a full repaint would draw them, and scrolling and resizing must still refresh the whole view.

Today gridChanged calls updateScrollBar and then viewport()->update() with no argument, so every change invalidates the whole viewport. paintEvent ignores its event: it fills the whole viewport rect white and hands PaintManuscriptGrid only the viewport size, and that function also fills everything white and walks all visible rows. Even if Qt were asked for a smaller region, the drawing code would still do the full amount of work.

The grid's change signal says only that something changed, not which cells, so I need another way to learn what to invalidate. I'll keep a record of what the view currently shows: the top row it was painted from and, for each painted row, the text of the writing columns from G::kFirstWritingColumn up to G::kColumnCount, whether the row exists, and whether G::frameBridgesStrip holds for it. On a change, changedArea compares this record with the grid and returns full-width bands for the rows that differ. The unit is a whole row, not a cell, because a cell's text can reach past its box into its neighbours. I also track the bridge flag, because adding or removing a row changes how the frame is drawn under the previous last row even when no text changes. Comparing against what is shown has a second benefit over tracking individual edits: several changes folded into one paint come out right.

Several cases have to fall back to a full repaint. After a scroll or resize, the recorded top row no longer matches topRow(), or the row count differs from paintedRows(), which rounds up so that a cut-off last row is included. The same applies when there is no grid at all. Repaints can also come from Qt for reasons of its own and cover only part of the view. If such a partial paint happens while the recorded state doesn't match the current view, rememberShown sets m_shownTop to -1, and the next change then repaints everything. When the state does match, it records only the rows whose full band lies inside the painted region, because half-painted rows would leave the record wrong.

PaintManuscriptGrid needs an optional area argument. It fills only that area white and skips rows that don't intersect it. Rows it does draw are drawn whole and in the same order, and the painter's clip keeps the output inside the asked-for area. The argument defaults to an empty QRect, meaning the whole size, so other callers keep their current behaviour. Those callers should still get a look to confirm none passes something unexpected. paintEvent passes event->rect() and, after drawing, passes event->region() to rememberShown.

Tests should check three things. First, a partial repaint of any rectangle produces the same pixels as a full repaint, including text that spills into neighbouring boxes. Second, editing one cell invalidates only that row's band, and adding a row invalidates the new row and the old last row, whose bridge changes. Third, after a scroll, or after a partial paint on a view whose state doesn't match, the next change repaints the entire viewport.